When the version check goes through the user's proxy and the proxy cannot reach the server, the message is only the networking library's own wording, or an unrelated category. Users should instead see that the proxy refused the connection, naming the host and the proxy's status.

Today failureText asks curl for CURLINFO_HTTP_CONNECTCODE only inside the receive, send and HTTP/2 cases. Even then, a refusal of 300 or more just returns own, which is curl's error buffer or curl_easy_strerror. A refused CONNECT can probably surface under other curl codes too. Those fall into their own switch cases, such as "Host … not found", and never consult the proxy's answer. I will move the connect-code check ahead of the switch so that it wins for every code. When it is 300 or more, I build a Response from the code and StandardReasonPhrase and use its Status(), which gives "the proxy refused the connection to <host>: 502 Bad Gateway". The transport cases then simply return "Connection closed".

To pin this down, reachesTheServer_data gets a row that names a host only the proxy could resolve but doesn't know, elsewhere.zelvo.invalid, with the user's proxy in use. It expects exactly that 502 Bad Gateway text. The existing "past the proxy" row still has to yield "Host … not found".